The chemical search tab doesn't work with the window-wide search action and shortcuts the way the other tabs do. The search action should be enabled only while one of the tab's two edits holds text. In the chemical and crop lists, Ctrl+C should copy the selected list item, not the result grid. Ctrl+T should run the pickup there. Users who move between tabs and lists expect the action state and these keys to follow where they are. Tests should pin this behaviour down.

On the chemical tab, the enabled state of actSearchTekiyou doesn't follow the tab's own edits, eYakuzai and eYakuzaiTabSakumotsu. The action is shared across pgSearch pages, and the SQL console page already drives it from its editor. Each tab should have the action as it left it: disabled while both chemical-tab edits are empty, enabled once either holds text, and reset correctly when the user switches pages. Ctrl+C is probably bound to copying the result grid at window level, so inside a focused list it takes the grid instead of the list item. I want the list to win while it has focus, with Ctrl+T running the same pickup that Enter runs.

The state has to be recomputed on two events: every text change in either edit, and every switch to the chemical page. A single enable-at-startup isn't enough, because the SQL tab turns the action off when its editor is empty. The SQL console test should also check that going to tiByochu and back restores each page's own state. I'd rather handle the list keys close to the list than special-case focus in the global Ctrl+C handler, but I still need to look at how the grid copy action is wired.

In the chemical test, I'll switch from tiSakumotsu to tiYakuzai so that the page-change path runs. Then I'll type into the crop edit and clear it, asserting the action flips each time. For the lists, I'll clear the clipboard, press Ctrl+C on the focused list and compare the clipboard to the current item's text. Then I'll check that Ctrl+T raises PickupCount by exactly one. That needs QApplication and QClipboard includes.